Clicking the "+" on a folder row in the sidebar opens the new-file sheet for that folder, but the same click also collapses or expands the folder, as if the row itself had been clicked. Someone adding a file to an open folder watches it fold shut behind the sheet. The "+" should only ask for a new file in that folder and leave the folder exactly as it was. A click anywhere else on a folder row should still toggle it, and a click on a file row should still open the file.

Today the "+" is handled inside WorkspaceRowDelegate::editorEvent. On a left-button release over addButtonRect of a folder row, it emits addFileRequested and returns true, on the assumption that this consumes the click. Separately, WorkspaceTreeView connects QTreeView::clicked to activate, which flips ExpandedRole for folders and opens files. The folder still toggles, so the view probably emits clicked even when the delegate has handled the release. Returning true from editorEvent does not stop the click from becoming a toggle.

Instead of fighting the order of events, I want one place to decide what a click means. I'll drop the delegate's editorEvent, along with its addFileRequested signal and the view's forwarding connection. The view will override mouseReleaseEvent just to record the release position, then hand off to the base class. QTreeView::clicked goes to a new slot. That slot checks IsFolderRole and tests whether the stored point falls in WorkspaceRowDelegate::addButtonRect(visualRect(index)). If so, it emits the view's existing addFileRequested with the folder's IdRole uuid. Otherwise it calls activate. Since clicked fires only once per click, the two outcomes can't both happen. Sidebar already connects the view's addFileRequested to SidebarCommands::newFileInFolder, so that wiring stays. addButtonRect must remain public and static so the view can call it. The delegate's tooltip over the "+" keeps using the same rect and doesn't change.

The recorded point is in viewport coordinates, like visualRect, so the comparison lines up. File rows never check the rect. Keyboard activation and the context menu don't go through this path. The "+" only counts on a folder row.

In the sidebar test, the step that adds a file to a folder currently goes through the context menu item "새 파일 추가". I'll change it to click the centre of the folder's addButtonRect on the list viewport. The test will then assert that the folder's isExpanded is still true, and that the normal sheet flow (choose Python, type a name) still creates the file in that folder. That pins down both halves: the request happens, and the toggle does not. The test file needs the delegate header for addButtonRect.